The native engine can already render a whole batch of files through a plugin, with worker jobs, retries, skipping of existing outputs, a report and progress reporting. The Python side of the command line has no way to start that batch, so batch rendering from the CLI is missing or has to be redone in Python. Give the Python half a single call that takes the batch options and an optional progress callback and returns a per-file summary with totals. Ctrl-C must cancel the batch cleanly, and an exception raised in the callback must stop the batch and come back to Python.

The module already binds an `Effect` class, `probe` and `describe_status`, and it keeps a `g_makeError` hook for building Python errors. The engine namespace `zuvst::engine` has `BatchOptions`, `RenderOptions`, `RunBatch`, `BatchProgress`, `BatchResult` and `OutcomeName`, but no binding reaches them. I am adding two free functions in the anonymous namespace and registering the batch one as `run_batch` with the arguments `options` and `progress`.

For the input I take a plain dict rather than binding `BatchOptions` as a class. The Python half builds its options from argparse anyway, and a dict keeps the binding small. Paths come in as bytes so that undecodable filenames survive, and a small `Bytes` helper turns a handle into a `std::string`. I need to check that the Python side really passes bytes for plugin, preset, sidechain, inputs, output_dir and report, because `py::bytes` on a str probably fails. The `format` field is cast as a normal string. All keys are required, so a missing key raises a KeyError. That is fine for an internal caller, but the Python half must send every field.

The batch runs on worker threads, so I release the GIL around `RunBatch` and re-acquire it inside the progress lambda. The lambda returns at once when progress is None. Otherwise it builds a dict with the totals, `eta` set to None when the estimate is negative, and, when `p.last` is set, the input, result name and reason of the file that just finished. If the callback raises, I keep the first exception value under a mutex and set the shared cancel flag, so the engine stops instead of letting the error vanish on a worker thread. After the run I restore that exception with `PyErr_SetObject` using its type and rethrow it as `error_already_set`.

For Ctrl-C I wrap the run in the existing `InterruptScope` with the cancel flag, which probably ties SIGINT to the flag. When the result says cancelled and `PyErr_CheckSignals` reports a pending signal, I raise, so Python sees a KeyboardInterrupt after the workers have wound down rather than halfway through. A cancel caused by a callback error takes priority because it is checked first. A cancel with no signal pending just returns the result with `cancelled` true.

The returned dict has a `files` list with input and output as bytes, the outcome name, reason, wall seconds, audio seconds and attempts. It also carries the ok, failed and skipped counts, the cancelled and stopped flags and the error text. The Python CLI then prints the summary and picks the exit code. Its wiring lives elsewhere and still needs to be written to match these keys.

Tests should pin down several things. A small batch with one good and one bad input should return the right per-file outcomes and counts. Non-UTF-8 paths should round-trip as bytes. A callback that raises should make `run_batch` raise the same exception and stop further work. With progress set to None the batch should run without calling anything. An interrupt during the run should come out as KeyboardInterrupt. The test should also confirm that `eta` is None while no estimate exists and that `input`, `result` and `reason` appear only after a file has finished.